The report code calls its per-row record `MachineSummary`, but a record is not a summary of a machine. One machine can have several of them, one for each digits-and-copies combination, and each carries its own group, batches, history and reference ratio. The comments and help strings already speak of "the row" everywhere, so the type name disagrees with the prose around it and misleads anyone reading the metrics, fleet, HTML and text code. Give the type a name that says it is a row, and use it consistently across the report code. Nothing a user sees or parses should change.

In the OpenMetrics writer, every per-row helper takes a `const MachineSummary&`: `labels`, `level`, `level_end`, `last_start`, `changes`, `newest_change_start`, `newest_change_ratio` and `new_changes`. `Family::value` is a function pointer typed on it too. Yet what these functions read is plainly a row. `labels` emits machine, digits, copies and group. `level_batches` is "the batches since the row's last change". The help texts say "the row's level" and "rows of 6 batches or more". Elsewhere, `row_label` exists precisely to tell one row of a machine from that machine's other rows. The name `MachineSummary` suggests one record per machine, which is wrong, and that makes code like `middle_rows` or `fleet_of`'s per-group vectors read oddly.

So I'm renaming the type to `MachineRow`, which matches the vocabulary the comments already use. I considered adding a type alias and migrating gradually, but that leaves two names for one thing and invites new code to pick either. The rename is mechanical, and the compiler finds every use, so doing it in one pass is cheaper and leaves no ambiguity. I'm not touching the `Report::machines` member in this change. The writer still iterates `r.machines`, and renaming that member would spread further. The type name is what misleads most, because it appears in every signature.

In this file, the kFamilies table is the one spot needing care. Its entries mix named functions and capture-less lambdas, and both must convert to `std::optional<double> (*)(const MachineRow&)`. So every lambda parameter has to change along with the `Family::value` declaration, or the table won't compile. The two loops in `write_openmetrics`, the families loop and the verdict loop, only change their element type. `reference_of(r, m)` is called with a row, so its declaration elsewhere has to take the new type as well. That still needs a look wherever it is defined.

Outside this file, the struct's definition and its member functions (`batch_median`, `current_level`, `current_batches`, `current_since`) move to the new name. So do `fastest_first`, `middle_rows` and `group_key`. The fleet code's `level_logs`, `spread_of` and `fleet_of` follow, along with its `enough` lambda, which now fits on one line. The HTML header's `write_timeline_svg`, the text header's `row_label`, and the `--fail-on-change` loop in `run_report` change too. Anything else that names the type, probably tests and any remaining declarations, has to follow, or the build breaks. That is the point: no stale use can survive silently.

Nothing about behaviour should move. Label text, metric names, help strings, the ordering of families and rows, and which values are emitted or omitted (the `nullopt` cases for rows with no runs, no history, or fewer than `kMinChangeBatches` batches) all stay exactly as they are. I'm not reflowing logic, only types. The one formatting shift is in line wrapping where the shorter name lets a declaration fit on one line.

For verification, a clean build is the main check. Beyond that, a test should pin the OpenMetrics output byte for byte for a report with a machine that has more than one row, a row with no runs, and a row with a change. That output should be identical before and after. The same holds for the text and HTML renderings, and for the `--fail-on-change` exit decision.